The game has no options screen. From the title screen a player can only start a round, so there is nowhere to change settings such as muting. The title screen needs a way into an Options screen: the O key, a gamepad's menu or select button, or a script calling Game.OpenOptions (for example from a title-screen button). The Options screen should draw its own view plus any script UI attached to it. When the player leaves it, they should return to the title screen.

Right now World::Update switches over Title, Play and Fail, and UpdateTitle only checks StartKeyReleased or TakeStartRequest before calling StartRound. I'm adding a Screen::Options case. UpdateTitle gets an else branch: when options are asked for, it opens optionsScreen_ and switches to the new screen. The "asked" check combines the O key, InputManager's new IsPadMenuReleased, and TakeOptionsRequest, which reads the flag a script sets. I call TakeOptionsRequest unconditionally before the OR so the flag is always consumed, even when a key already answered. Start takes priority, so a frame that has both a start and an options request starts the round.

A script request could arrive while the game is playing or failing, and it would then open Options much later, on the next visit to the title screen. To stop that, Update calls TakeOptionsRequest once more after the switch and drops any leftover request. Start requests are different: UpdateOptions does not read them, so one made from a script while Options is open stays pending until the title screen takes it. UpdateOptions goes back to Title when optionsScreen_.Update() returns false. The screen change plus FireScreen is now needed in more than one place, so I'm moving it into ShowScreen.

Draw handles Options on its own path. It draws optionsScreen_ and then the ScreenRoots for that screen name, and returns before any title or round drawing. The header needs the member, a getter, and the new declarations. Tests should cover each of the three triggers, that start wins over options, that a request made outside the title screen is dropped, and that leaving Options returns to Title with the screen event fired.